When "-conf" is followed by an empty path, the run quietly behaves as if no extra config was asked for. The user gets no hint that the argument was useless. It should be reported as a file that cannot be opened, naming the empty path, and the run should continue.

At the moment `ParseCommandLine` stores whatever follows "-conf" in `command.addConfigPath`. `Convert` passes that string by reference to `LoadConfigChain`. There, `!addConfigPath.empty()` is the only signal that a "-conf" file was requested. So a "-conf" given an empty value looks the same as no "-conf" at all, and nothing gets printed. A sentinel string can't tell these two cases apart. I'll add a flag to `CommandLine` that is set only when "-conf" actually had a value, and change `LoadConfigChain` to take a pointer that is null when no value was given. An empty path then gets its own "Can't open adding config file." line, with a reason from `NotReadReason` stating that -conf names no file. The empty path is never looked up on disk.

The check that skips the per-model config when it equals the "-conf" path needs a null guard. The header comment and the test helper both take the new signature. The test should show three things: an empty given path prints the exact new line, the per-model lookup still runs, and the settings stay at their defaults.